A plug-in server that the bus starts for a director waits a fixed ten seconds for its first object before it gives up and ends. Tests that simulate a director leaving early therefore have to sit out those ten seconds every time, which makes them slow. The wait should be adjustable for the program started by the bus through the QVR_FIRST_OBJECT_WAIT_MS environment variable. When the variable is unset or unusable, the current default should stay.

Today the server's source file holds a file-local constant, kFirstObjectWaitMs, set to 10000. Serve() arms a single-shot QTimer with it, and the timer calls EndIfUnused() if nextObject_ is still 1. Nothing outside that file can change the value. I want the wait to become a parameter. PlugInServer's constructor and ServePlugInObjects will take a std::chrono::milliseconds, the server will keep it as firstObjectWait_, and the timer will use it. QTimer::singleShot accepts chrono durations directly. The default moves into the header as PlugInServer::kFirstObjectWait, together with its explanatory comment, so that the caller can fall back to it. I prefer this to having the server read the environment itself. It keeps the com layer free of test knobs, and the choice belongs to the entry point, which already reads QVR_ settings.

In the entry point, a small helper parses QVR_FIRST_OBJECT_WAIT_MS with std::from_chars. It falls back to the default when parsing fails, when characters are left over after the number, or when the value is zero or negative. An empty or unset variable fails the parse as well. Values too large for an int give an error and also fall back. ServeDirectors passes the result on. Other callers of the two signatures probably need updating too, which I still have to check. A test should start the server with a short wait and no director call, then check that it ends within about that time. Garbage values should keep the ten-second default.